When the terminal or the ssh session that started a headless vorn run goes away, the process gets SIGHUP and dies at once. It skips the orderly end that SIGINT and SIGTERM get: emotion.cfg is not written back, and the control socket's file may be left behind. A hang-up should end the run cleanly in the same way, and the stderr report should name it ("stopped by SIGHUP"). A run started under nohup, with SIGHUP already ignored, has to keep ignoring it and go on running. The documentation should say this too.

Today runHeadless watches only SIGINT and SIGTERM through stopSignals. The first of either ends the run cleanly, and a second one falls back to the default action. SIGHUP keeps its default disposition, so a closed terminal kills vorn with no orderly end and no settings saved. reportRunEnd also picks the label from stopSignal with a two-way choice. Anything that is not SIGTERM prints as SIGINT, so once SIGHUP is watched that choice has to name it as a third case.

Adding SIGHUP to the list without a condition would break nohup. nohup sets SIGHUP to SIG_IGN before exec, and that ignored disposition is exactly what the user asked for. Installing our handler over it would make a nohup'd run stop when the session closes. So before building stopSignals I read the current SIGHUP disposition with sigaction, passing a null new action. If sa_handler is SIG_IGN, I leave SIGHUP out and watch only SIGINT and SIGTERM. The query has to happen before stopSignals installs anything, and I do it right there. The two lists are built as initializer_lists in a conditional expression, so the constructor call keeps its current shape. The second-signal behaviour stays the same: a second SIGHUP kills a stuck process just as a second SIGTERM does.

The comments and header docs need updating, including the runEnd `interrupted` note and the emotion.cfg paragraph, which should mention the nohup exception. For tests, I extend the interrupt test to send SIGHUP to both the paced and the unpaced demo, and expect exit 0, "stopped by SIGHUP" and the saved settings. A separate test sets SIGHUP to SIG_IGN in the parent so the child inherits it. It sends SIGHUP and checks that frames keep flowing, then ends the run with SIGTERM, and expects "stopped by SIGTERM" with no mention of SIGHUP.